Exporting a large image as Intel hex sends its lines through a second thread. The tests never give that path enough output for formatting and writing to actually overlap. I want a test that exports a multi-megabyte image and confirms the output arrives whole and in order. No line or segment record should be lost, doubled or torn, because a broken handoff would otherwise pass unnoticed.

Convert hands the -srec and -ihex writers to Pipelined, which now also receives an expected output size. HexOutputSize estimates that size at three characters per held byte. The existing export tests probably use small images, where the formatting thread finishes almost before the writer starts, so the overlap and any buffer handoff sized from that estimate go untested. I add a test that builds a 3 MiB image at 0x10000000 with byte k set to k mod 256, runs "romscope -ihex image.bin" through CleanRunOutput, and checks the result exactly enough to expose any drop or duplicate.

Counting line breaks pins the total. That is 196608 data lines of sixteen bytes, 48 extended linear address records (one per 64 KiB segment), and one end record. Counting occurrences of ":02000004" separately confirms 48 segment records, which catches a doubled or missing segment even if the total happened to balance. The first 60 characters must be the ":020000041000EA" record followed by the first data line, and the last 56 must be the 0xFFF0 line of the final segment followed by ":00000001FF". Together these check both ends of the stream and that nothing is truncated. Because every byte follows the fixed pattern, each segment's lines are identical and easy to predict. The test needs <algorithm> for std::count.